Placing an order today means passing side, order type, time in force and position effect as free text, plus a long run of positional optional arguments. The adapters read that text inconsistently. DxTrade negates the quantity only for the exact text "SELL", so "sell" goes out as a buy. The IBKR path quietly turns "buy", "Long" or an empty side into a sell, and an unknown time in force into DAY. Orders should instead be described with typed values that cannot be misspelled, with the same meaning in every broker adapter, and the tests should pin that meaning down.

Right now `place_order` takes nine positional arguments: symbol, side, order type, quantity, limit price, stop price, time in force, and two optional strings for position effect and instrument id. `OrderInput` carries the same fields as strings, and `order_payload` decides the sign of the quantity with `in.side == "SELL"`. The tests document what follows from that. "sell" in lower case leaves the quantity positive. "limit" in lower case gets no limit price. On the IBKR side, "buy", "" and "Long" all become SELL, and "gtc" becomes DAY. Each of these is a wrong order that is sent without any complaint.

The root problem is that the meaning of a side or a type is settled separately inside each adapter by comparing text. Adding more normalisation, such as upper-casing or trimming, would only move the guessing around, and every adapter would still need to get it right. What I want is one shared order description: an `OrderRequest` with enums `OrderSide`, `OrderKind`, `TimeInForce` and `PositionEffect`, with defaults for the fields a caller leaves out. `place_order` takes that single value, and `OrderInput` holds it as `order` next to the DxTrade-only fields, which are account id, order route and request id. Designated initialisers make call sites readable and remove the risk of swapping the limit and stop positions.

In `order_payload` the checks keep their current shape but read from `in.order`. Non-finite quantity, limit price and stop price are still refused with the same messages. The magnitude is still taken and negated only for `OrderSide::Sell`. The range check against 2^63 stays as it is, so -2^63 is still accepted for a sell and 2^63 is refused for a buy. The stop price check does not depend on the order type, so a limit order with a stop of -inf is still refused. That means the refusal test no longer needs to force a stop-limit type.

In these tests, the order-type table covers only Market and Limit, and neither payload should contain stopPrice. The case that checked a lower-case "limit" goes away because it can no longer be written, and so does the "sell" case in the quantity table. When no position effect is given, the payload should now carry "OPENING" rather than an empty text, and `PositionEffect::Closing` should give "CLOSING". I need to confirm that the defaults on the request really give that and a DAY time in force, because the escape test builds a market order without setting either. Failure messages need a text form of the side, so the loop prints `side_text(c.side)`.

Every caller has to move to the new signature. That includes the IBKR operation tests, whose side, type and time-in-force table becomes enum cases mapped to BUY/SELL, LMT/MKT and DAY/GTC, and the DxTrade session tests. I should look at the session fixture while I am there. It detaches the event reader thread, and joining it in TearDown after dropping the receiver would keep a reader from outliving the test.

The tests should pin down the following. A sell negates the quantity and a buy does not. The magnitude of a negative buy is taken. Both edges of the 64-bit range behave as they do now. Limit prices appear only for Limit orders. The order-type text is emitted for both kinds. Position effect defaults to OPENING. `place_order` with a NaN quantity or an infinite price still returns the "Order not sent" error without writing any request lines.